Today a headless run can only write into its own run folder, and every population set-up uses the same random seed. That rules out replicate runs of one run folder: they would overwrite each other's protocols, dumps and checkpoints, and they would produce identical results. I want several replicates of one input folder, each with its own seed and its own output folder. The inputs should stay shared. Replicates may also need small adjustments to settings or mice, and those should already show in dump 0.

At present `SetUpPopulation` always calls `run.random.SetSeed(1)`. `CreateProtocol`, the population and genome dumps, and the checkpoint reading and writing all build their paths from `run.WorkDir`. So the input location and the output location are the same folder. I am giving `Run` an optional `OutDir` and an `OutputDir()` that falls back to `WorkDir` when `OutDir` is empty, which keeps existing single runs unchanged. `ProtoDir()` and a new `DumpDir()` hang below it. Settings, population, data, bitmaps and waves are still read from `WorkDir`.

In the set-up, the seed comes from a new `PopulationSeed` field that defaults to 1, so the default behaviour stays the same. Set-up also takes an optional callback, called after the mice and their relations are linked and before the run state is reset and dump 0 is written. That lets a caller change settings or mice ahead of the first dump. With a separate output folder, the "data" subfolder may not exist, so I create it next to "Proto". `HasCheckpoint` still takes a work directory, and its callers probably need a look.

A test should check three things. Outputs land under `OutDir` while inputs come from `WorkDir`. Different seeds give different populations. A resume started with the same `OutDir` finds its checkpoint and reopens its files there.